A run written with only the binary PLINK output (`--formats only=bed`) cannot be evaluated. Its replicate folders have no Plink.ped or Plink.map, so `evaluate` stops with "no Plink.ped". Users who skip the large text files to save space and time then lose evaluation entirely.

The evaluation should accept Plink.bed, Plink.bim and Plink.fam when the text files are absent, and give exactly the same genotype table and the same results. A damaged .bed, or one that does not fit its .bim and .fam, should fail with a clear message that names the file and says what is wrong.

Today `ReadReplicateFolder` requires Plink.ped and Plink.map and passes them to `ReadPlinkText`. That function builds a `GenotypeTable`: individual IDs, locus IDs, chromosome, base-pair position, and a dosage array stored locus-major (`dosage + l * individuals`). The text reader parses individual-major rows and then transposes them in blocks into that layout. Nothing reads the binary files. A `--formats only=bed` folder fails at the first existence check.

I'll add a second reader beside `ReadPlinkText` that returns the same table from the .bed, .bim and .fam files. The .bed is already SNP-major, so each locus's bytes decode straight into that locus's column and no transpose is needed. The .bim gives the chromosome (parsed as an int), SNP ID, cM, bp (rounded with `llround`, as the text path stores an int64 position) and two alleles. Korvane writes alleles as the codes "1" and "2", with "0" for none. I'll reject anything else, and also two equal non-zero codes. Dosage has to count copies of allele "1" whichever .bim column holds it. So for each locus I build a four-entry lookup from 2-bit code to dosage: 00 is two of the first allele, 01 is missing (-1), 10 is one of each, 11 is two of the second. Decoding is then one table index per genotype, with no branching on allele order inside the inner loop. The .fam only needs its IID and at least six columns.

For the .bed itself I check the magic bytes 6c 1b 01 first. Then I check that the size is exactly 3 + loci × ceil(individuals / 4). Individual i sits in byte i/4, at bit offset 2·(i%4), counted from the low bits. When the individual count is not a multiple of four, the last byte of each locus carries padding, and the loop bound of `individuals` ignores it. A size mismatch should report the actual bytes, the expected bytes, and the locus and individual counts, so a truncated file is easy to diagnose. Monomorphic loci written as "0 1", "1 0" or "0 0" still come out right, because "0" contributes no copies.

In `ReadReplicateFolder` I'll choose the text files if either .ped or .map exists, and the binary files only if neither does and Plink.bed does. The per-file existence check then runs over whichever set was chosen. The error message should mention both options. If neither set exists it still complains about "no Plink.ped", which keeps the existing message for the common case. The individual-count and ID mismatch messages in `ReadIndividuals` should say "the PLINK files" instead of "Plink.ped". The CLI help for RUN_DIR should mention the binary trio, and the header needs a declaration with a comment on the code meaning.

The test should run a study with 81 individuals, so the last byte of each locus is padded, and 120 loci, writing both formats. It then checks that `ReadPlinkBinary` and `ReadPlinkText` agree on IDs, chromosomes, positions and dosage for every replicate. A binary-only run should evaluate identically to the text run. Truncating the .bed by one byte should give the exact message "Plink.bed: 2522 bytes, expected 2523 for 120 loci of 81 individuals". Corrupting the magic bytes should throw. Removing the .bed should fall back to the "no Plink.ped" complaint.

Reading the whole .bed into memory matches what the text path does with `ReadWhole`, so memory stays comparable and much smaller than the .ped.